When an FVC effort calculation leaves values out, callers cannot ask the effort which values were skipped or why. The result tool works it out again from the raw curves, using its own copies of the 5-sample and 0.25 L limits and its own peak-position checks. These copies can drift from what the calculation actually did, so a "missing because…" note can be wrong. The effort itself should report, after each calculation, what it omitted and why. The report must start empty on each calculation, be cleared by Clear, and survive copying measurements, so that tools can give reasons without guessing.

Right now `CalculateExpiration` and `CalculateInspiration` skip values without leaving any trace. They return early when a curve has fewer than `kMinimumSamples`, stop when FVC or FIVC is below `kMinimumCapacity`, and skip PEF or PIF when the peak or trough index is below 2. The result tool's `NoteMissing` then rebuilds the reasons. It checks `r.input.inspiration.f` for emptiness and size against its own `kMinimumSamples`, tests FIVC against 0.25, and runs `max_element` and `min_element` on the raw input arrays. `Compute` also compares FVC against 0.25 itself. The effort builds its `Curve` with flags like `kPeak | kOrder` and `kTrough`. So the raw-array index is probably not always the index the calculation used, and the duplicated constants can drift from the real ones.

I want the effort to keep a bit set, `omissions_`, exposed through `Omissions()`, with one bit per branch where it gives up. Recording the reason at the exact branch means the report matches the calculation. I considered checking afterwards whether values are zero, but a zero can also be a legitimate result, so that would not work. I will move the two limits into the class as public constants so there is one definition. For the inspiratory curve, I separate n == 0 (`kNoInspiration`) from a short curve (`kInspirationTooShort`), because the tool words these two cases differently. `Clear` resets the bits and `CopyMeasurements` copies them. `Calculate` zeroes them before the expiration runs.

Bits can combine. A too-short expiration does not set `ended`, so the inspiration is still evaluated. A peak in the first samples combined with an empty inspiration gives two bits. On the tool side, `NoteMissing` then becomes a mapping from bits to messages. `Compute` stops on either expiratory bit. For `kExpirationTooShort` it still prints an FVC-below message. That wording could use a look later.

The tests should pin the exact bit sets. Each case should produce only its own bit: FVC below minimum, FIVC below minimum, and an inspiratory trough on the first sample, where PIF and FIV1 stay zero but FIVC is kept. The expiratory peak case should give its bit plus `kNoInspiration`. Two short curves should give both too-short bits. For that case the inspiration needs a couple of samples, so that the too-short bit appears rather than the no-inspiration bit.